A large message whose MIME part has no header lines before its text is still read into memory whole, so that the text is not lost. A message whose own header ends without a blank line probably goes the same way. A message of several megabytes should always be read through the file buffer, whatever repair it needs. Every byte of its parts must still come out as it went in, and the text of a headerless part must be kept. The large-message test should cover both cases.

Today PartBodiesWithoutBlankLine takes the whole message as a std::string. For each block offset the parser reports, it calls PartHeaderStart on the full bytes, opens a memory reader from that start to the end, and asks BodyWithoutBlankLine where a blank line should go. Because it needs every byte, any message with a damaged part header has to be read whole first. The test comment says so: the row whose text part has no header lines gets read whole "after all". That defeats the point of streaming a multi-megabyte message.

I will make the function work on the GMimeStream itself. For each block it reads a window of at most 64 KiB ending at the block, finds the part header start inside that window, and collects the absolute starts in a set, which removes duplicates and keeps them ascending. For each start it reads only kMaxHeaderBytes + 1 bytes, since BodyWithoutBlankLine looks no further than that. The number of distinct part header starts collected is capped at 1000. A small ReadRange helper does the seek and read and resets the stream afterwards. If line numbers are needed, a LineNumbers helper counts newlines in 64 KiB blocks up to each ascending offset, so that step doesn't load the file either. I still need to check that the callers drop their read-whole fallback and pass the stream.

Edge cases: a block at or before offset 0 is skipped, and a short read at the end of the stream returns fewer bytes rather than failing. The test gets rows built from a header ending plus a first part. Row one has a blank header end and a first part with its own Content-Type. Row two has a blank header end and a headerless text part. Row three has a message header ending in "This is a message in MIME format." with no blank line, followed by the headerless part. Every row must keep each byte of the base64, Latin-1 and plain parts across block edges.